On the TCP ring path, each trade request is stamped into its shared template and then copied again into the ring slot. That is a second copy, and it reads back bytes that were just written in pieces, which adds latency. Each request should be composed once, directly in the claimed slot. Refusals and outcomes should stay as they are now.

Today DisruptorStage::Publish takes a finished buffer. It refuses when there is no ring, or when len is negative or larger than dataBlockSize, and logs a distinct message for each case. Otherwise it claims a slot, copies msg into the payload block and commits. The trade sender stamps RequestId, SeqNo and the record into the template first, then hands that template over, so every request is written twice. I want a blocking publish variant in the header that claims the slot and lets a caller-supplied fill write into the payload block. That variant needs exactly the same refusal checks and messages as Publish.

The check expressions are short, so I leave them inline in both templates. I move only the two log messages into a non-template refusePublish(const void*, int) that always returns Refused. That way the wording lives in one place and does not get copied into every instantiation. Taking the ring as const void* lets both ring types share it. One test should confirm that a null ring and an oversized or negative len each still log their own message and return Refused.